When a list form opens a paged dataset, the background read of the remaining rows starts immediately. It competes with painting, so the first screen of the list appears late. The first screen should be painted before the rest of the data is read.

Today `TDDSet::Open` in paged mode calls `scheduleIdleFetch`, which queues a zero-delay single-shot timer. That timer fires on the next event loop pass and calls `fetchTo(m_rows.size() + 1999)`. The next pass can come before the grid has drawn its first page, so the user waits on a read they did not ask for yet. The fix I want is a short delay instead of zero. I plan to give `scheduleIdleFetch` a `delayMs` parameter that defaults to 0 in the header. Then only `Open` passes 50, and the callback's chained re-scheduling keeps its immediate timing.

The weak-ptr ticket check still guards against a close or reopen during the longer wait. The wait now leaves more time for that, so I should check it again. The form side also needs attention. Rows arriving later, and refreshes or sort changes, must not fire current-row handling, which is why the form's row guard is widening. A test should check that after `Open` only the first page is loaded, and that pumping events past the delay fetches the rest.